Saving a screen and restoring it later loses the 5250 attribute bytes the host wrote at the display's attribute positions. After a Save Screen / Restore Screen round trip, Read Screen no longer sends those bytes back, so the host sees a different screen from the one it saved. The saved screen image should carry those bytes and bring them back exactly, stale ones under later-written cells included. Images from the old format should be refused rather than half-restored. Partial images should likewise refuse any byte in that plane that is not an attribute byte.

Today appendScreenImage writes the header, the field table, and then the packed character plane, attribute plane, saved message row and message text. restoreScreenImage checks the header and fields, reads the cells, and sets the state. Neither touches the attribute bytes the host wrote, which TnScreen keeps beside the cells and which hostAttributeAt hands to Read Screen. A restored screen therefore reads back with those bytes zero, or with whatever was there before. I have to put them into the image, and that is a format change, so kVersion goes from 1 to 2. An old image can't supply the bytes, so it is refused rather than restored without them.

The data is sparse: most of a screen has no attribute byte, and a fresh screen has none. Packing a whole extra 24-row plane through packRuns would cost a run stream even when it is empty. Instead, right after the field table I write a big-endian word count and then, for each nonzero byte, its row, its column and the byte, in screen order. kScreenImageMarkSize is 3. An empty screen costs two bytes, so the fresh-screen image grows from 155 to 157 bytes. When saving I walk the host plane, now reachable through hostAttributePlane with row stride kPlaneColumns, eight bytes at a time. I skip zero words with a memcpy into a uint64_t, which relies on kColumns being a multiple of 8, so I assert that. Stale bytes under cells written later are saved too, so a restore reproduces the plane exactly. The count word is reserved first and filled in once the marks are written.

Restoring has to validate everything before changing anything, as the rest of the image does. The count must not exceed kRows × kColumns, and the marks must fit before the cells begin. Each mark needs a row below kRows, a column below kColumns, and a byte from 0x20 to 0x3F. Positions must strictly increase, which rules out duplicates and out-of-order marks. Only after all checks pass do I clear the whole host plane and write the marks in. The cells offset now follows the marks instead of the field table.

restorePartialImage already expects three planes of depth × width after its header. The third is the attribute bytes, and today it goes into pasteRectangle unchecked. The model only ever holds none or a real attribute byte (setHostAttribute turns anything else into zero), so I refuse a partial image whose third plane breaks that. For validAttributeBytes I check eight bytes at a time with bit tricks. A zero word passes at once. Bits 7 and 6 must be clear in every byte. Any byte with bit 5 clear must be entirely zero. The helper also takes a stride and a count of shown columns, and it requires bytes beyond the shown columns to be zero. For the partial case both are the width, so every column is checked as shown. I compute the cells pointer once and reuse it for pasteRectangle.

Elsewhere, the format comment needs the new section and the version note, and the mark-size constant belongs with the other image constants. The exact bound on a full image probably has to grow by the worst case of every display position marked, so that needs a look.

Tests should compare hostAttributePlane in expectSameScreen. They should pin the fresh image byte for byte with its two extra zero bytes and the new lengths, and fill every display position with an attribute byte to check the bound. For refusal, they should cover a version-1 image of the same screen, marks out of order or repeated, rows or columns out of range, bytes outside 0x20 to 0x3F, a count running past the image, and a partial image with a stray byte in its third plane. Each refused image must leave the screen unchanged.